Today the printer simulator process can only start devices in their normal state. Demos and cross-process tests cannot put a simulated device into a trouble state, either when it starts or while it runs. I want two things. First, a config file should be able to say that a device starts in a given trouble. Second, users should be able to run "qx-printer-sim trouble SERIAL STATE" to ask a simulator that is already running to put one device into a trouble. That command should take the socket from --socket or from QX_USB_SIM.

Right now main parses the daemon config, prints usage on --help, installs signal handlers, adds each device to the simulator, and then serves. It never sets a trouble. The config parsing is gaining a "trouble STATE" line, collected into config.troubles, and a "trouble" first word that fills config.troubleToSend. So main has to act on both. The trouble command must run before any signal handlers or simulator setup, because it only talks to another process.

For the command, I take the socket from config.socketPath when it was given and otherwise from the QX_USB_SIM environment variable. If both are empty, I exit 2 with a message, matching the usage-error code the device checks use. I send the request with SendControlRequest, using the text from FormatControlRequest so the wire format stays in one place. The reply goes to stdout on success. On failure it goes to stderr with a "qx-printer-sim: " prefix, and the exit code is 1. That separates a refusal from the simulator, or one that could not be reached, from a bad command line.

Startup troubles go through SetTrouble on the simulator's registry, the same path the control socket probably uses, so both routes behave the same. They are applied after all devices are added, in the order given. An unknown serial can't reach this point because the parser ties each line to the device above it. SetTrouble can still refuse, for example a trouble that family doesn't support, and then I report the trouble's name and the problem and exit 2. Tests should check that the command exits 2 without a socket, that it relays the reply and exit code, and that a config trouble is visible once the socket line is printed.